The image drawing tests have two separate cases that both start from an `Image` with no usable picture. One checks a fresh object and an empty 0 x 0 picture. The other checks that unusable pixel data leaves the held picture in place. They repeat setup, and their parameter values are written two different ways.

I want one test that walks a single object through the whole sequence: nothing held, then an empty picture, then a real one, then rejected data. Every current expectation should stay.

Two tests cover this today. `NoPictureDrawsNothing` builds an `Image` called `fresh`. It clears the frame and sets `GL_PROJECTION` as the matrix mode. It then checks that `Render(-5)` returns 0 and that the matrix mode is still `GL_PROJECTION`. Next it sets parameters with no data at 8 x 8 and expects `textureName()` to be 0. Last it sets an empty 0 x 0 picture, expects `textureWidth()` of 1, draws, and expects the background colour at the centre. `UnusablePixelDataKeepsThePictureAndAppliesTheParameters` builds its own `Image` and its own `Params p{-0.5f, 0.5f}`. It loads red 4 x 4 pixels and then feeds short and arbitrary data to show the red picture survives while the parameters still apply. It ends with a rejected request under the name "pixels" and then a green picture under that same name. The first test writes its parameters inline as `{-0.5f, 0.5f}`, the same values as `p`.

The split duplicates setup and also leaves a path untested. Nothing checks that an object which held only an empty transparent picture then takes a real picture and behaves like any other. I fold the fresh-object checks into the front of the unusable-data test so one `image` goes through every stage in order. I declare `p` once, before the first `Set`, and use it throughout instead of the inline literal. I move the red pixels to just before they are first used. I could keep two tests and share a fixture helper, but that keeps the gap between stages. A single sequence states directly that prior states do not leak into later ones.

Edge cases to keep in view:
- The early `Render(-5)` must still run on a truly fresh object, before any `Set`, or the "no GL state touched" check means nothing. So the clear and `glMatrixMode` call stay first.
- The empty picture leaves a 1 x 1 transparent texture behind. The red `Set` that follows must replace it, which the existing red pixel checks should now confirm.
- The later `At` positions depend on `p.x`, so reusing `p` keeps them consistent.

The comment above the test needs rewording to cover both halves: the fresh-object behaviour, and unusable data keeping the picture without taking a name. That lets me drop the inline note before the "pixels" request. Nothing outside this file should need changing, though I should check that no test list or filter names `NoPictureDrawsNothing`. The merged test should pin down, in order: the zero return from `Render` and unchanged matrix mode, no texture for a picture-less `Set`, the 1 x 1 width for an empty picture, background at the centre, then the existing red-retention and green-rename expectations.